The randomized wrap test, which checks that the passes give what the line-by-line passes give, builds different input text depending on the compiler. That makes a failure seen with one toolchain hard to reproduce with another. The same seed should always produce the same words.

Each word in the generated text comes from a single std::string constructor call whose two arguments both call pick. The length is pick(0, 30) == 0 ? pick(20, 300) : pick(1, 9), and the letter is 'a' + pick(0, 25). C++ leaves the order in which function arguments are evaluated unspecified. Since pick probably draws from one shared generator, one compiler can take the letter before the length and another the reverse, so the whole random sequence diverges after the first word. The ternary on its own is fine, because its condition is sequenced before the chosen branch.

I'll draw the length into a named local first and then build the string with the letter draw. That fixes the order as length, then letter. The later draws, such as kind, are already separate statements. While I'm here, I'll make the int-to-char conversion of the letter explicit. A test should pin down that a given seed yields the same text whatever the compiler. The comparison against the line-by-line passes also exercises the new shifting of line ends in ReformatFrom.